The start-date controls need rework: holding the day-step buttons should keep stepping, and a date bar and date picker should move the view within the design's base year, with any picked year ignored. Separately, opening a different design while one is open leaves this window still counted as a sharer of the old design's side file.

Today `RebaseStartDate` fits the view's start into the design's base year inline. If the month and day are valid in that year, it keeps them. Otherwise it takes the following day, so 29 February in a non-leap year becomes 1 March. The new navigation needs the same rule. A picked date such as 2030-05-01 must land on 2003-05-01, and dates from the bar and the held buttons must stay in the base year too. Rather than copy the rule, I am moving it into a geometry helper beside the other date code and reducing `RebaseStartDate` to a single call. The leap-day case has to keep behaving exactly as it does now.

In `OpenFile`, when another design file is opened, the session switches path but never tells `mSharing` that it has let go of the old one. Saving renews the holder and forgets the held file, so the old side file would keep counting this window as a sharer. Before switching, I register the old path as released. I do this only when a design is already open and the new path really differs, because reopening the same file must not drop our own share. A test should check that the side file of a design opened alone disappears after another design is opened. It should also check that the picker lands in the base year.